Our print tests read a printed PDF back as text, with its layout kept, so they can check where things land on the page. Column positions depend on how pdftotext guesses character widths, so fixed-pitch output can't be checked reliably. Tests need a way to ask for a known character width.

Today pdfLayoutText runs pdftotext with only -layout, the PDF path and "-" for stdout. It returns an empty string when the process does not finish within 20000 ms, which is the case when the tool is missing. In -layout mode pdftotext picks the character pitch itself. For a test that asserts that text starts at a certain column, that guess makes column counts depend on the font and the tool version. pdftotext's -fixed option takes a pitch in points, and then each column of output stands for that much horizontal space.

I'll add an optional pitch argument that defaults to 0, so existing callers keep exactly the same arguments. Only a positive pitch adds -fixed and the number, placed before the file arguments. I'm building the argument list in a QStringList rather than adding a second start call. QString::number handles fractional points. A test should pass the page font's character width as the pitch and check the columns it expects. Callers that leave out the pitch should get unchanged output.